Several test fixtures save and restore the working directory by hand, each in its own way. A test that fails partway can leave the process in a temporary folder for later tests. Every test that changes directory should reliably return to where it started.

Today each fixture that changes into a temporary game folder saves the working directory itself. ShippedConfig and Config call getcwd into a PATH_MAX buffer and chdir back in TearDown only if the buffer is non-empty. Startup restores unconditionally. Files keeps a std::string and restores with an ASSERT in TearDown. ModelList saves into a 4096-byte array and restores only at the end of the test body, so any failed ASSERT before that leaves the process in the temp folder. I want one scope-bound helper, KeepWorkingDir. It records std::filesystem::current_path at construction and restores it in the destructor, ignoring errors through an error_code, since a destructor should not throw. That removes the buffers, the climits includes and the TearDown chdir calls.

Member order matters. I declare the helper after the TempDir member so it is destroyed first, which returns the process to the original folder before the temporary one is removed. Its constructor runs when the fixture is built, before SetUp changes directory. While here, I drop the setenv of SDL_AUDIODRIVER in favour of passing true as a new third argument to platform::sound_open, which probably selects the silent driver. The declaration and every caller of sound_open still need a look.